When the game ends we want to show how many enemies of each kind (easy, medium, hard) were killed. Today the kill notice doesn't say which kind died, or whether it was actually shot down. So nothing can count kills by kind.

Right now `Enemy::~Enemy` builds a bare `zp::Event` typed `ENEMY_KILLED_EVENT`, sends it to the world, then sends the `KILL_REWARD` currency view. The notice has no payload, so a listener can't tell kinds apart. The destructor probably also runs for enemies removed for other reasons, so I'll carry `health <= 0` as the "ran out of health" flag: true at zero or below, false while health is positive. I could have each subclass send its own event or have listeners inspect the object. But subclass destructors run before the base one, and the object is half gone by then. So I'll store a kind name on `Enemy` and send one richer event from the base destructor.

The names go in a shared table ordered easiest first, so the end-of-game tally can iterate it. A plain `Enemy` keeps an empty name. `EnemyMedium` and `EnemyHard` set theirs in their constructors. The easy enemy class still needs a look to be sure it sets its name too. The new event type has to keep matching whatever existing listeners check for `ENEMY_KILLED_EVENT`. Tests should pin each subclass's name, the empty default, and the flag at health zero, negative, and positive.